Today the only way to find and talk to a running Pixvane is through the Qt single-instance object. Working out the socket path for this display, connecting, checking that the listener belongs to the same user, sending a request and waiting for its answer all sit inside that class. A lightweight command-line client that wants to pass commands to a running instance would have to build that object just to ask. Client code should be able to reach the running instance on its own, with the same path, the same checks and the same error messages. The running instance's behaviour should not change.

Right now SingleInstance does two jobs. It is the server: `listen`, `acceptPeers` and `readRequest` queue commands and send answers back. It is also the client. `keyForThisDisplay` builds the socket name from DISPLAY, with slashes replaced. It uses XDG_RUNTIME_DIR when `isPrivateFolder` accepts it, and otherwise falls back to a 0700 folder named after the uid under the temp path. `reachRunning` connects without blocking and sorts the result into Reached, Busy, Absent or Stale, using `peerIsThisUser` through SO_PEERCRED. `ask` sends the encoded request with `sendAll` and reads one framed answer, with no time limit, through FrameReader.

All of the client half is plain POSIX plus the frame codec. Only the QString at the edges ties it to the class. So I'm moving path discovery, the reach classification, the bounded send and the full ask-and-wait loop into the cli instance-client code, and leaving SingleInstance as a thin caller. `keyForThisDisplay` decodes the shared path into a QString. `ask` encodes `m_path` and hands it over. `handOverToRunning` switches on the shared reach result. The private Reach enum and the `reachRunning` declaration leave the class header. `peerIsThisUser`, `isPrivateFolder` and the QDir include go from this file, because nothing here uses them any more.

I could keep `reachRunning` as a member and have the client call a static wrapper. That would still pull QObject and Qt into the client. Passing the path in as a std::string keeps the client code free of Qt, and the server side converts at its edge. Reach gets the path as an argument rather than computing it. That way SingleInstance keeps using the `m_path` it was built with, which tests may point somewhere else.

The server still needs a send with a time limit and the failure answer, because `readRequest` answers other versions, plain starts and a full queue. So the local `sendAll` and `failedAnswer` go away. The server uses the shared send, which takes the time limit as a parameter, and passes its own `kAnswerMilliseconds`. `failedAnswer` has to be visible through the new header, and I still need to check that it is declared there. `fillAddress` stays here because `listen` probably still needs it. I should check whether FileDescriptor, FrameReader and the poll includes are still used here once the client loop is gone. The Stale case in `handOverToRunning` still unlinks the leftover socket before listening, so that behaviour stays here and does not move into the client.

Edge cases need to carry over exactly. When no usable folder exists, the old path builder returned an empty QString, and callers probably rely on that. The shared version must return an empty string so the decoded key is still empty. ECONNREFUSED must still map to Stale and EAGAIN to Busy. A peer owned by another uid must still count as Stale before anything is sent. The user-facing Chinese messages for busy, not accepted, unreadable and disconnected should come out unchanged. The answer wait must stay unbounded, because region selection runs at the user's pace.

Tests should fix the path choice. With XDG_RUNTIME_DIR set to a private folder, the socket goes there. Without it, the fallback folder is created with mode 0700, and a folder that is a link or belongs to someone else is refused. Asking with no listener gives no answer rather than a failure. A socket file nobody listens on reads as Stale. A full round trip against a real SingleInstance server returns the answer unchanged, with the client code called directly and without SingleInstance.